Sorting pictures feels sluggish. Each move, copy or delete key waits for the disk before the list moves on to the next picture, and the list pauses outside folder changes while an action's dialogs are open. The wanted behaviour is that the list moves on at once. A picture that did not go should come back into its proper place and be current again. Outside folder changes should be followed the whole time.

Right now the picture list connects the session's ActionStarting and ActionFinished to HoldFolderChanges(true/false). It does this because an action's file dialogs run event loops while the list is being changed, and a folder notification arriving then could change the rows underneath. The session is now becoming asynchronous. The chosen pictures leave the list and MovedOn fires at once, and the file work runs on the session's worker. The session only touches rows in steps that run no event loop, so holding folder changes no longer buys anything. If the hold stayed, it would mean delaying outside changes for as long as the queue is busy, which could be a long time. So I drop the hold instead of keeping it around the shorter list step.

The new case is a picture that did not go: the session restores its row and emits PicturesRestored. The list has to react by taking the session's current item, if the list is showing a session picture, then re-sorting and arranging the items. The re-sort is needed because each row that comes back has to take its place in the list's order. Showing the restored picture itself should come from the MovedOn that follows; the session test expects two MovedOn signals when the action failed. The OnSessionMovedOn comment needs rewording, since it still treats a finished action as the only case. A test should check that a failed move or delete brings the picture back into its sorted position with the selection on it, and that a folder change during a pending action is picked up.